Every windowed control is a tab stop by default today, so panels, group boxes, tab sheets and plain containers catch Tab and mouse clicks. Only the controls a user types into or clicks, such as edits, buttons, lists, pickers and calendars, should take the focus, and containers should take it neither by Tab nor by click.

Right now TWinControl starts with m_tabStop true. For any control whose acceptsFocus is true, applyFocusPolicy sets StrongFocus, or ClickFocus when the control is not a tab stop. When acceptsFocus is false it returns early and leaves whatever policy the widget already had. TTabSheet already works around this by calling SetTabStop(false) in its constructor. The cause is that the default sits on the wrong side. I will flip it: m_tabStop starts false, and a new m_clickFocus starts false. Input controls opt in through a protected helper that turns on click focus and sets the tab stop. Non-input controls then get NoFocus, and acceptsFocus false now sets NoFocus explicitly instead of returning early.

Every input control constructor has to call the helper. Here that means the date-time picker and the month calendar, and the other control files need the same call. The TTabSheet workaround then goes away. The picker's check box and inner editor probably still need a look to confirm their own policies. A test should check that a bare TWinControl is not a tab stop and gets NoFocus. It should check that an input control has StrongFocus and falls back to ClickFocus after SetTabStop(false), and that TDateTimePicker and TMonthCalendar are tab stops from construction.